Reading data set files trusts whatever the header declares. A short file or a pipe can claim hundreds of millions of rows and make the reader try to reserve gigabytes before any row arrives. A header with no columns can declare billions of rows and still send the reader walking through them. Files that open but cannot be read, such as a directory, an unreadable special file or a stream that fails part-way, should be reported as files that cannot be opened, with no sets returned, and the probe should say it could not read the file. Every reading entry point should behave this way.

As far as I can tell, the readers probably size the example and result sets straight from the declared Rows, Inputs and Outputs and allocate before reading data. Nothing ties that size to how much input exists. A few dozen bytes can therefore ask for gigabytes. A pipe gives no size at all, so there is nothing to compare against. I/O failures probably surface as a generic stream error or a parse error, not as ERR_OPEN, and the probe does not tell them apart from malformed content.

I don't want a fixed cap on rows, because a large legitimate file would hit it. I'd rather test plausibility. When the sets would take more than 1 MiB and the stream can report its size, the rest of the stream must hold at least one character per declared number and two per label list. If it doesn't, the reader throws "Data set larger than the file". When the stream cannot report its size, as with a pipe, I make the sets only after the first row has arrived and grow them as rows come in. If an allocation still fails, the reader throws "Data set too large". A header that declares no columns and no labels reads no rows, however many it declares, so both the whole-file reader and the chunk reader return at once.

The edge cases matter. If the input ends right after "[Data", the end-of-input flag is already set when the sets are about to be made. Measuring the remainder must clear or ignore that state and still find zero bytes, not treat the stream as unmeasurable and fall into the growing path. A row wider than the first room given to a pipe (200000 inputs, say) must still be read in full. A set read through a pipe must come out identical to the same text read from a string stream: same data rows, first row, last row and cursor. Growing must not leave the window or cursor different. For read failures, the buffer throwing std::ios_base::failure part-way must give ERR_OPEN and leave no sets, even though sets may already have been made. That is unlike malformed content, where partly filled sets stay with the caller.

Beyond the reader, the header comment of the interface needs to state these rules. ReadDataSetFile, ReadExampleSetFile, ReadDataSetChunk and ProbeFile all need the read-error mapping in both their file-name and stream forms. For the tests, I need a small shared test header with two stream buffers. One behaves like a pipe and cannot seek or report its size. The other serves some text and then throws std::ios_base::failure, the way a file stream's buffer does on an I/O error.

The tests should pin these down. Reading a 42-byte pipe that declares 500000000 rows fails at end of file, and the example set is left with at most 1<<17 rows, three data rows and the third value in place. A 200000-row example and result pair written and read back through a pipe matches a direct read. A header declaring 2000000000 rows with no columns succeeds with null sets, and the chunk offset stays at 0. A stream that fails 20 characters short of the end gives ERR_OPEN and a null set. A failing probe prints "(error :type file-read-error)". The test directory and, where it exists, /proc/self/mem give ERR_OPEN from every reader and the same answer from the probe.

One check still needs a look: ProbeFile on a directory path. Depending on how the file is opened, it may currently report a parse failure rather than a read failure. The mapping has to catch the failure wherever the open or the first read surfaces it.